The Linux user-key lookup builds a complete, escaped D-Bus address from the environment or the runtime-folder socket, and then only checks whether one exists. Nothing uses the address, so the code and its comment suggest a private bus connection that never happens. The comment about GLib's shared connection also leaves out why that connection is used at all. The probe should simply answer whether a session bus can be reached, with the same "no session bus" result as today. The comments should say what really happens. This file and its sibling platform files should also follow the project's formatting conventions.

Right now `session_bus_address()` returns an optional string. If `DBUS_SESSION_BUS_ADDRESS` is set and not empty, it returns that value. Otherwise, if `XDG_RUNTIME_DIR` is set and not empty and `<runtime>/bus` is a socket according to `stat`, it escapes the path with `g_dbus_address_escape_value` and returns a `unix:path=` address. Its only caller, `user_key`, tests the optional and returns `no_key("no session bus")` when it is empty. The string is thrown away. The escaping, the allocation and the `g_free` are dead work, and a reader is led to expect the address to be fed into a connection somewhere.

It is never fed in because libsecret talks to the Secret Service over GLib's shared session connection. Its service proxy cannot be placed on a private connection. I could go the other way and pass the computed address to a connection I build myself, but the connection libsecret uses would still be the shared one, so that would be a second bus connection doing nothing. The probe's real job is to stop GLib from autolaunching a bus of its own when neither source exists, because such a bus could only hold an empty keyring. A yes/no answer does that job. I am replacing the function with a bool-returning probe, and early returns keep it flat.

The behaviour must stay the same at every edge. An empty `DBUS_SESSION_BUS_ADDRESS` still counts as absent, as does an empty `XDG_RUNTIME_DIR`. A runtime folder where `bus` is missing or is not a socket still gives false. An environment address that is set but malformed still gives true, as it does today. That case then fails at the connection step, which is already bounded by the `Deadline` and turned into a no-key result. I am not adding any validation of the variable's contents, because that would change which message the caller sees.

While I am here, I am expanding the comment above the shared-connection block. It will say why the shared connection is used: libsecret's proxy needs it. It will also say that by default that connection ends the process when the bus goes away, which is why exit-on-close is turned off, and that GLib keeps this single connection for the life of the process. The last point matters to anyone who later wonders why nothing unrefs it back to its original state. I am also rewrapping the header comment.

The rest is mechanical formatting to match the formatter: the file's own header is included first, followed by a blank line and then the system headers; one-line function bodies like `no_key` are expanded; calls past the column limit, such as `secret_collection_for_alias_sync`, `secret_value_new` and the `IoError::custom` returns, are rewrapped. The sibling Linux files for process spawning and paths get the same include reordering and rewrapping. None of this should change behaviour, and I will check that the own-header-first order still compiles. It should, since each header ought to be self-contained, and putting it first is exactly what proves that.

For tests, the lookup should be pinned to "no session bus" in three cases: with both variables unset, with `DBUS_SESSION_BUS_ADDRESS` empty and no runtime folder, and with `XDG_RUNTIME_DIR` pointing at a folder where `bus` is a regular file. A listening Unix socket at `<runtime>/bus` should get past the probe, so the failure reason changes to a connection or service error. A set, non-empty environment address should also pass the probe, whatever its contents. A formatting check over the platform sources would keep the layout from drifting.